The built-in font breaks on 8-bit indexed surfaces. Its transparent background and its white glyph pixels end up as the same palette index, so the background cannot be told apart from the glyphs and the text renders wrongly. On indexed surfaces the background must get a value of its own. True-colour surfaces must keep the magenta background they use today.

ZDisplay_CreateInternalFont unpacks the font strip one nibble per pixel. Nibble 1 becomes 0xFFFFFF, nibble 2 becomes 0, and anything else becomes 0xFF00FF, meant as the see-through colour. Each value goes through PutPixel. For ZFMT_INDEX8, the colour-to-pixel packing keeps only colour & 0xFF. That maps 0xFF00FF and 0xFFFFFF to the same index 0xFF, so the background collapses into the glyph ink. On true-colour formats the two stay distinct because the channels are packed separately.

I'll pick the background value from the surface's format through a small non-static helper. It returns 0x000001 for ZFMT_INDEX8, which packs to index 1 and is distinct from 0 (black) and 0xFF (white), and 0xFF00FF otherwise. Special-casing the packing itself is the wrong fix, since every 8-bit caller relies on colour & 0xFF.

Whatever sets the font surface's colour key probably still uses 0xFF00FF. That needs a look, and it should use the same helper so the key matches the stored background on 8-bit surfaces. Any palette in use probably must not treat index 1 as meaningful glyph colour.

A test should create the font on an INDEX8 surface and check three pixel values: background reads 1, white reads 0xFF, black reads 0. On a true-colour surface the background should still be magenta.